Writing over a file that already exists can leave old bytes behind. When the new content is shorter than the old, or nothing is written at all, the tail of the previous file survives. Overwriting should always leave exactly the new content, or an empty file.

The new test writes a long text to "page.html" and then writes "new" over it with platform::writeWholeFile. It expects to read back exactly "new". It then opens the same path with platform::FileWriter::create and closes it without writing anything. It expects an empty file. Both expectations say the same thing: opening an existing file for writing has to truncate it. If create opens the file without truncation, the first check would read "new" followed by the rest of the old text. The second check would still see old content. I still need to confirm how create opens the file and whether writeWholeFile goes through it. If it does, one fix at open time covers both.

I prefer truncating when the file is opened over truncating to the written length at close. The create-then-close case leaves nothing written, so close-time handling would have to cover zero bytes on its own path. Truncating at open handles that case for free. The test pins down both the shorter-rewrite case and the empty-rewrite case.